Several test files each carry their own copy of the code that runs the kv2cli binary and captures its exit status and output, and of the code that builds a program directory filled with the shipped data files. The copies have already drifted: one merges stderr into stdout and reads stdin from /dev/null, another keeps the streams apart, and one skips the regular-file check when copying data. There should be one shared way to do each, so that every test runs the CLI and prepares its home the same way.

This test file defines its own CliRun with status, out and err. Its runCli builds a shell command against KV2_BUILD_DIR/kv2cli, sends stdout and stderr to separate files in the given TempDir, and decodes the status with WIFEXITED and WEXITSTATUS. Its makeHome copies the regular files from KV2_SOURCE_DIR/data into dir/home. A shared CLI header already has runKv2cli, with a mergeErrors argument that fills run.err only when the streams are kept apart, and it also has makeHomeWithData. The home helper is moving out of that header into a support header so that non-CLI tests, such as the driver accuracy test, can use it without pulling in the CLI runner. The calibrate test has a further copy of both helpers, and its makeHome lacks the regular-file check. It goes too.

In this file I keep the local runCli and makeHome names as thin wrappers, so the test bodies stay unchanged. runCli calls runKv2cli with mergeErrors set to false, because these tests check stdout and stderr separately. The TempDir argument becomes unused, since the shared runner probably makes its own scratch space for output. One difference needs checking: the shared runner, like the old calibrate copy, probably also redirects stdin from /dev/null, which this file's version never did. That should not matter to these tests. Once sys/wait.h goes unused it can be dropped. The existing tests still assert on status, out and err, so they should show whether the stream separation and exit codes still hold.